Shifts cannot carry a note today. Managers want to attach a short note to a single shift, such as "cover till close" or "training with Sam". The note should show wherever the shift is loaded. It should survive editing, moving and copying the shift, and it should disappear when the shift is deleted. A note must never turn up on an unrelated shift. That can happen when an older workstation deletes a shift without clearing its note and the id is later reused. The product's own Schedule table must not change shape, so existing installations and older copies keep working.

ShiftStore reads a shift through SelectColumns into fromRow, which maps fields 0 to 9 (id, scheduler, server, position, date, times, closing, rate, hours). insertIn inserts the row and reads back the new id. updateIn runs a guarded UPDATE that compares the WAS_ values and returns Saved or missedRow. removeIn does the same with a guarded DELETE. update() can skip the separate day write when a FollowDay is current and the shift stays on its day. Nothing about a note exists anywhere in this path.

The note cannot go into Schedule, because that table belongs to the product. It goes into a side table, QS_SHIFT_NOTES, keyed by SCHEDULEID, and a migration probably creates it. For reading, I add a correlated subselect as an eleventh column in SelectColumns instead of a join. That keeps every WHERE clause appended after "FROM Schedule " working unchanged, and fromRow reads it as field 10 into s.note. A missing row gives NULL, which asString() should turn into an empty string. The grid's own select can use a LEFT JOIN instead, since it builds its own column map.

Writing goes through a NoteStore::writeShiftNote helper in the same transaction as the row change, so the note and the shift commit together. In insertIn I always write the note after the id comes back, even an empty one. That step matters because an older copy may have deleted a noted shift with the product's plain DELETE, which leaves its note behind under an id the generator hands out again. Writing on every insert clears such a stale note. removeIn writes an empty note once the delete has hit exactly one row. updateIn writes only when now.note differs from loaded.note, and only after n == 1, so a missed row leaves the note alone. In update(), a changed note also has to clear `follow`, as a date change already does. The comment says this sends the update down the plain path, which is the one that writes the note beside the row.

There is a second route to a stale note. If the stale note sits on the id before my own insert happens, the read side would still show it. The insert-time write covers this for shifts made here. Reads after a product-side delete are harmless, because the subselect only runs for rows that exist. Template copying in the other file has to carry notes as well. It copies a shift's note to its new copy and shifts day notes by the date offset.

Tests should pin down several things. A note left by an older copy under the next id does not appear on a freshly inserted shift without a note, and no row remains for that id. A noted shift deleted by plain SQL no longer shows in the per-schedule notes. Deleting everything leaves no notes visible. The migration should also rerun over existing note tables without losing their contents, and the notes tables should appear in a fresh shop.